The player can only stop at the end of the input. Users want to play just a part of a movie: a range that can be changed while playing, that stops cleanly on its last frame, reports the end as the input's end does, and loops back to the range's start.

Right now RefreshVideo takes the next picture from the frame queue once its delay has passed. The only place playback stops is the end of the input. For a play range, the picture at or after the range end must never be shown. I check PastPlayEnd(vp->pts) after the pause and step checks and before the delay. If it is true, I leave that frame queued and break, so the last picture before the end stays up, and I set FPicture.AtPlayEnd. I clear that flag after FrameQ->next(), whenever a frame really advances.

Leaving the frame queued, rather than dropping it, means that moving `to` later just plays on from where the output stopped. The state timer reads the flag for video-only input. With audio, the audio side is what counts. Tests should pin down that the frame before `to` stays on screen, that OnPlaybackFinished is raised once per stop, that Loop returns to `from`, and that extending `to` resumes playback.